When the output name for a render is a symbolic link whose chain loops, or runs past the 40 links the system follows, the run quietly picks the link where it stopped following and replaces it. Such a name should be refused with the reason the system gives. The file written in the output's place also copies the target's set-user-ID, set-group-ID and sticky bits. It should keep only the ordinary permission bits. On Windows, outputs with long or non-ANSI full names cannot be written at all, because the temporary file beside them cannot be made. They should work like any other name.

Today `LinkTarget` follows a link chain with `lstat` and `readlink` for at most 40 hops (`hop < 40`) and then returns whatever `p` it reached. For a chain that ends within 40 links that is the real file. For a loop, or a chain of 41 links, `p` is still a link, and the output is written beside it and moved over it. So the link is replaced instead of the run failing the way `open` would, with ELOOP. I want a chain that does not end to name no file at all. `LinkTarget` should then hand back the name exactly as given, so that opening it fails and the caller can report why.

The bound needs care. If I keep `hop < 40` and only return `path` at the end, a chain of exactly 40 links would wrongly be rejected. After the 40th follow the loop exits without checking whether the new `p` is itself a link. Running the loop while `hop <= 40` allows 40 follows and one more `lstat`. A chain that ends in time returns the file from inside the loop. Anything still a link after that falls through to `return path`.

To report the reason, `Identify` already separates absent names from unknown ones, but it drops the error. I'll store `errno`, or `GetLastError()` on Windows, in `key.error`. I'll also add a small `UnusableName` that returns the system's message when the state is `kUnknown` and an empty string otherwise, so an absent name still counts as usable for a new output. On POSIX that message comes from `strerror`. On Windows I have no such text handy, so "error N" will do.

For permissions, `MakeFileBeside` on POSIX copies `st.st_mode & 07777` from the target. That carries set-ID and sticky bits onto a file that a process running as root may have just written. Masking with `0777` keeps the read, write and execute bits the existing test expects (0640) and drops the rest.

On Windows, `GetTempFileNameA` works through the ANSI calls within MAX_PATH, so long targets fail before any audio is written. I'll make the file beside myself. Its name is the target's name, cut to 64 characters, plus a dot and six random characters (letters or digits) from a small generator seeded with the process id, tick count, an address and the performance counter. It is created with `CreateFileW` and CREATE_NEW so it never takes an existing name, trying up to 100 names while the name exists. A `LongName` helper widens the name, makes it full with `GetFullPathNameW` and adds the `\\?\` or `\\?\UNC\` prefix. `MoveOver` then moves with `MoveFileExW` on those names. The render's cleanup used `std::remove` on a narrow name, so I'll add `RemoveFile` for both platforms, using `DeleteFileW` and `unlink`. `FullNameLength` and `IsReadOnly` probably serve the checks the new output-file handling in the render command makes. That command, and the WAV and PNG writers that now also take an open `FILE*` besides a path, need to be wired up to match, and the details there still need a look.

Tests should pin the link boundary: a 40-link chain resolves to the file and is usable, while a 41-link chain and a three-link loop stay as given and are unusable. The loop's message should be "Too many levels of symbolic links". A plain file and a name that does not exist should both stay usable. For modes, a target set to 04755, 06755, 02750 or 01644 should produce a beside file with exactly `mode & 0777`, and `RemoveFile` should leave nothing behind.